When a key page's checksum fails partway through an operation on a file open for writing, the operation just answers kKeyFileMustBeRebuilt. Applications should instead be able to supply their own key rebuild, so that the operation rebuilds the keys, shows that it does, and then goes on. Separately, opening for writing should reject a file whose header counts fewer records than its slots actually hold.

The State struct in this header holds the slot and journal offset helpers. Nothing in it checks the bytes past the slot count the header records. Growing a file leaves zeros there, so any non-zero byte in a whole slot past `info.counters.slots` is a record the header does not count. I add a predicate over `data` for that case, limited to the part that covers whole slots so a partial tail is ignored. Opening for writing uses it to answer kDamagedFile. The check runs from `slotOffset(slots + 1)`, and returns false when the data ends at or before that point.

Retrying around the rebuild belongs beside State as two templates. `withSoundKeys` runs the operation, and if `rebuiltKeys` reports that the keys were rebuilt, it runs the operation once more. For changes, retrying is only valid if nothing was written. So `changeWithSoundKeys` compares `changesWritten_` before and after. A change that already reached the records must not run twice. Those cases rebuild inside add, put and remove themselves. Tests should pin down several things: a read over a damaged key page goes on after the rebuild; a change that failed in `beginWrite` is retried once; a change that was already written is not repeated; a read-only file still answers kKeyFileMustBeRebuilt; and a file with nonzero bytes past its count is refused as damaged when opened for writing.